Running a Libranel script currently means loading the whole file into memory and building the full SQL text before the server sees any of it. A very large script can exhaust memory. A FIFO or device named like a script can also block or slip through silently. Scripts should be read a piece at a time, and the UTF-8 check should still cover the whole file before anything runs. Anything in the scripts folder that is not a regular file should be refused by name rather than skipped. Progress should also be reportable while a script runs.

Today LeerScriptUtf8 reads the whole file with LeerArchivoBinario, strips a UTF-8 byte-order mark and rejects invalid UTF-8. EjecutarScript then passes the full text through AdaptarScriptLibranel into script.SQL. Memory use therefore grows with the file size. In ListarScriptsLibranel, a folder or other non-regular entry ending in ".sql" is skipped silently, so the run can end "OK" with a script missing. I want a reader object that appends the next piece on each call and returns false at the end. Each piece holds only whole lines, so the "libranel" replacement and multi-byte characters are never split across pieces. It opens only regular files, so a FIFO never blocks. Since TScript probably stores the source in a std::function, which copies its target, the state sits behind a shared_ptr.

Checking validity piece by piece alone would let half a script run before a fault is found. So ComprobarScriptUtf8 reads the file through once, holding only a piece at a time, before any of it runs. The BOM handling needs a look in the new reader. Listing now throws EArgumento naming the entry and its kind. Tests should cover FIFOs, folders, links to folders and /dev/null, and they should confirm that reading in pieces gives the same text as adapting the whole file.